Least-squares fitting through the SVD path gives poor results whenever the basis functions are nearly dependent, for example high polynomial degrees over a narrow range, or more basis functions than data points. Only directions lost to rounding are currently discarded, so the fit keeps near-dependent directions and returns huge coefficients that cancel each other. The result is fragile and far from what the classic SVD fit gives. The decomposition can also keep rotating columns that are pure rounding noise instead of settling. Fits should drop nearly dependent directions and return moderate, stable coefficients, and the decomposition should converge cleanly on such matrices.

Right now `svd_fit` builds the weighted design matrix and scales each column to unit length, remembering the factor in `norm`. It decomposes with `svdcmp` and zeroes singular values at or below `epsilon * max(n, ma) * wmax`, a cut in the style of numpy's lstsq. After back substitution it divides the coefficients by the norms. That cut only removes directions that are exactly lost to rounding. A direction that is dependent to one part in a million survives, and its tiny singular value inverts into a large coefficient. The neighbouring coefficients then cancel it. The chi-square looks fine, but the coefficients are meaningless and very sensitive to the data.

I plan to switch to a relative tolerance of `1e-5 * wmax` and zero singular values strictly below it. That drops directions where the basis functions are effectively dependent, which is the usual SVD-fit tolerance. I am also removing the per-column unit scaling, so the tolerance applies to the raw weighted design matrix, as that classic fit applies it. With scaling kept, the same 1e-5 would discard a different set of directions than callers of that style of fit probably expect. This gives up scale-invariance, so a basis whose columns differ by many decades can lose a legitimate direction. I accept that for matching the reference behaviour. The guard that replaced zero or non-finite norms goes away with the scaling, but non-finite inputs already reached `svdcmp` with it in place, and that is worth keeping in mind.

In `svdcmp`, the one-sided Jacobi sweep rotates any pair whose inner product is not small relative to `sqrt(app * aqq)`. When a column has collapsed to rounding level, which happens in the null directions of a wide matrix or with dependent columns, that relative test keeps failing on noise. The sweep then never reports convergence and runs all `max_sweeps`. I will compute the squared Frobenius norm of the whole matrix once, before the sweeps, and skip any pair where either column's squared norm is at or below `1e-28` of it. The earlier checks for an exact zero `apq` and for the relative orthogonality test stay as they are.

Edge cases: if the matrix is all zeros, `negligible` is zero and zero columns are skipped by the `apq == 0.0` check anyway. If `wmax` is zero, the threshold is zero and the strict `<` zeroes nothing, so every `w[j]` stays at zero. I still need to check that `svd_back_substitute` treats zero singular values as dropped and does not divide by them. Other callers of `svdcmp` also get the new skip, which probably only affects matrices that already had negligible columns. Any test that depended on the old lstsq-style cut or on the column scaling will need updating.

Tests should cover several cases. A fit with more basis functions than points should finish, and its coefficients should stay moderate. A basis with an exactly duplicated function should split the weight rather than blowing up. A high-degree polynomial fit of smooth data should have bounded coefficients and a chi-square close to the full-rank one. `svdcmp` on a wide matrix should still reconstruct a as U diag(w) Vᵀ.